The trade/quote bridge sets the white skin at startup by calling the GUI theme manager directly. It also holds an injectable theme manager for tests. This ties a non-GUI trade class to the GUI layer: it cannot be built or tested without the theme code, and a test must inject a theme manager just to construct it. The "use the injected collaborator, else the shared one" fallback is also hand-written again in many trade classes. The bridge should still apply the starting skin at the same point in startup, but without knowing the GUI theme type, and the fallback should be written once for every class that uses it.

Today `TradeAndQuotaMutual::init()` sets the skin before it builds the trade-date calendar and resets the bridge. It does this with `givenOr(m_with.themes, &JYThemesManage::shareInstance).setJyThemes(JYThemesManage::WhiteSkin)`. `givenOr` is a small template in this file's anonymous namespace. It returns the given pointer's object, else calls the shared accessor. The same template serves the constructor's `m_center` and the `tradeUsers`, `config`, `quoteUsers` and `reachability` accessors. Other trade classes write the same fallback inline as `m_with.x ? *m_with.x : X::sharedInstance()`.

The problem is the include of `Trade/GUI_Layer/Base/JYThemesManage.h` and the `themes` collaborator. One setting is applied once, yet the model bridge depends on the GUI skin manager. I could keep the collaborator pointer and forward-declare the type, but the call to `setJyThemes` and the `WhiteSkin` enum still need the full GUI header. Instead I'll have `init()` ask a trade-side window hook to apply the start skin. The GUI side decides what that means. I keep the call at the same point in `init()`, before `createTradeDateCalendar()`, so the ordering doesn't change. `UserModel`'s reconnect prompt gets the same kind of hook, so both GUI reach-ins leave the model layer together.

For the fallback, a single header-only helper in `Platform` replaces the local template and the inline ternaries. Its semantics must match exactly: a non-null pointer is used, and only a null pointer reaches the shared instance. This matters for `config()`, whose comment says the shared configuration installs files on first use. Evaluating the shared accessor eagerly would break that, so the helper must take the accessor as a function and call it only on the null branch. It must also keep constness, because `config()` returns a const reference.

What else has to change: the `themes` member of `Collaborators` should probably go, along with any test or caller that fills it in. The header needs a look for a now-unused forward declaration. The hook needs a sensible default when no GUI has registered one. I'd like construction in a test to leave the skin alone rather than fail, but I still need to check how the hook's default is set up. Each file that adopts the helper needs its include.

Tests should pin down a few things. Constructing the bridge with collaborators no longer needs a theme manager. The start-skin hook runs exactly once per `init()`. The helper returns the injected object when given one and does not call the shared accessor at all in that case. The existing accessor tests for users, config and reachability should pass unchanged.